The agent's list-file description reads and parses move-list files with its own copy of the reading and format rules, separate from the mover's. The two can drift apart. The agent should describe a list file exactly as the mover would read it, so both always agree on what is valid.

Today DescribeListFile in the agent opens the file itself with CreateFileW, caps it at 64 MiB and reads it whole. It then walks the bytes as little-endian UTF-16, splits records on line feeds, and rejects an odd byte count or a last record with no line feed. That duplicates knowledge of the move-list format that belongs beside WriteMoveListFile. So I'm adding ParseMoveList here. It takes a byte span and returns the records, or nullopt on an odd size or trailing unterminated data.

An empty input parses to zero records. Two adjacent line feeds give an empty record, which is kept. Reading moves onto TempFiles as ReadWholeFile with a caller-given limit, plus RemoveFile, in both the Win32 and fake implementations. The agent then calls ReadWholeFile with its 64 MiB limit. Tests should pin the empty case, odd length, a missing final line feed, empty records, and little-endian decoding.